Today a second Ctrl-C or SIGTERM just kills corvane with the signal's default effect. ffmpeg children are left running, and half-written recording parts stay on disk. SIGHUP and SIGQUIT are not handled at all. A signal that arrives while the outputs are being finished is not handled either.

What I want is for any of these cases to end corvane at once and cleanly. Its child processes should be stopped, unfinished files removed and named, and the exit status should be 128 plus the signal number. This needs documenting in the help's exit statuses.

At present `catch_stop_signals` catches SIGINT and SIGTERM once each, so the next signal has its usual effect. Those first signals make the run stop between frames. After that, nothing knows about the ffmpeg process or the `.picture` and `.sound.raw` parts the Recorder creates. A hard end therefore leaves an orphaned ffmpeg and stray part files.

I'll let the signal handler do the work: stop and wait for the registered children, remove and name the registered unfinished files, and exit with 128 + the signal's number. The handler needs to be told what to clean up, so I add `watch_child`/`forget_child` and `watch_unfinished`/`forget_unfinished`, callable from any thread. Files are keyed by their path exactly as given. I also add `finishing_outputs()`: once the run has ended and the outputs are being finished, any signal must end corvane at once, because there is no frame boundary left to stop at.

The header needs `sys/types.h` for `pid_t`. The Recorder registers its parts and must forget them once they are finished. The help should list 129 and 131. The WAV writer already keeps its header true, so it needs no removal.

Tests should check that a second SIGTERM during a recording leaves no part files and no ffmpeg process, and exits 143.